When a QSO is saved from the logging screen, it also has to go into every award file it qualifies for: DXCC, WAS, WAZ, VUCC, WPX, Ten-Ten and IOTA. A QSO marked deleted must enter none of them. Without this, a logged contact does not show up in the award standings, so the award files fall out of step with the logbook.

The award header already gives DXCCUPDATEQSO and DXCCREMOVEQSO for the screen QSO, and the other award modules each have their own update routine. The save path has no single call that runs them all. I want one entry point the save code calls after the logbook really holds the QSO. I'm splitting the decision from the action: a pure check over a QsoRecord fills a struct of booleans, and a thin caller runs the updates in a fixed order. That way the rules can be tested without touching the award files.

The rules read one or two fields each. A DXCC prefix must be present. The state must be exactly two characters. The CQ zone must be positive with no "-" or "/". VUCC needs a frequency above 49.9 compared as single precision, plus a grid longer than 3 characters. WPX needs the prefix and a non-empty QSL received. Ten-Ten needs its number. IOTA needs a reference longer than 3 characters. A deleted QSO has to return false with every step cleared, or it would undo what F4 removed. Tests should cover the deleted case, the zone separators and the 49.9 floor.